When a slanted line is drawn, the area marked for redraw reaches well past the line. Each section of a long diagonal brings in a large mostly-empty square around it. The marked area should stay close to the line so that redraws and scroll look-ups cover only what changed.

`addStrip` clips the segment, then splits it from `from` to `to` into pieces along its longer axis and adds a box for each piece. The pieces are a fixed 64 pixels long. For a horizontal or vertical line that does no harm. For a diagonal, each piece's box is about 64 by 64 plus the padding, while the line with its pad covers only a narrow band through it. Most of each box is pixels the line never touched. Those boxes also feed the grouping in `nearbyGroups`, which merges pieces by how tightly they fill the rectangle around them, so the empty space spreads further.

I'll tie the piece length to the strip's width: twice `p`, with a floor of 8 so very thin strips don't split into a flood of tiny boxes. Then each box is roughly as long as the strip is wide and hugs the line. The cost is more rectangles for long lines. The grouping code is also changing: it now counts pixels per group, and when it runs past the group limit it cuts the region by tiles, taking the one bounding rectangle only when those tiles cover more than half of it, so many small pieces shouldn't blow up into the whole view. A test should check that the damage from a diagonal stays near its padded width times its length, and that the grouping keeps a slanted staircase of boxes as a few tiles along the line.